When a fingerprint is captured at the station, the main window never shows the captured picture. The capture box beside the fingerprint info label stays empty, so the operator cannot see whether the reader got a usable print. The fingerprint side should be able to hand the captured image to the window. The window should then display it scaled to fit the box, keeping its proportions, just as it already shows fingerprint status text.

Today frmClientes builds the fingerprint side through the factory with a ContextoHuella that carries the environment, the database, access control, the window as PantallaAcceso and the program folder. Nothing in that context lets the fingerprint code put a picture on screen. I am adding a PantallaHuella reference to ContextoHuella. On the window I am adding MostrarCapturaHuella, which scales the QImage to the contents rect of columna_.imgCapturaHuella with KeepAspectRatio and smooth transformation. I am not adding this to PantallaAcceso. A small PantallaHuellaVentana adapter over the window keeps the fingerprint display separate from the access interface. The window owns the adapter in a unique_ptr and creates it before huella_, because the factory needs it. It is declared before huella_, so it is destroyed after huella_. That matters, because the fingerprint side may still hold the reference while it is being torn down.

Alongside this, the deferred capture forwarder CapturaDiferida becomes EnlaceCapturaSensores. ControlAcceso is built with the link before the fingerprint engine exists. It is connected to huella_->captura() afterwards and disconnected with nullptr in the destructor before huella_ is reset. Every factory, including test fakes that fill ContextoHuella, will need the new field. A test should check that an image given to the display fits inside the box without distortion. It should also check that the link is cut before the engine goes away.